The built packages mislabel themselves. kelm-local contains no program, yet it does not declare itself architecture-independent, so it will not fit every machine. kelm-common creates the group kelm with adduser in its maintainer script but does not depend on adduser, so installing it where adduser is missing breaks. Both packages' control fields should state this, and a test should hold them to it.

The installer tests already build a medium, and its parent folder holds a packages directory with the .deb files, named by package followed by an underscore. Today nothing checks what the packages say about themselves in their control metadata. The kelm-local package ships no binary, so "all" is the right Architecture. Anything else ties it to one machine type for no reason. kelm-common's maintainer script calls adduser to make the kelm group, so Depends must list adduser. Otherwise dpkg can run the script before adduser exists. The fix belongs in the packaging control files, which I still need to find and edit.

For the test I'd rather ask dpkg-deb --field on the actual built files than parse the control sources. That checks what really ships. A table of package, field and expected substring keeps it to one loop, and SCOPED_TRACE shows which package failed. I match on a name prefix ending in the underscore so kelm-local can't match some other kelm-local-something. I assert that a file was found before querying it, and I check that the field contains the expected text rather than equals it, so other Depends entries don't break the test.